Loading the favorites database maps the whole file into memory and copies every line and field into fresh strings. If another program shortens the file while it is being read, the mapped read can fail badly. Large files also cost memory and time for no good reason. Saving copies each page text out of the body store before writing it, and all the disk work piles up in the final sync. Loading should survive the file being cut underneath it and keep memory bounded. Both load and save should be faster, and the file format must stay exactly as it is.

Today `FavoritesFile::Load` opens the file, attaches a mapping of its full length and hands a raw pointer to `ReadRecords`. `LineReader` walks that memory with `memchr`, ending a line at LF and dropping one CR before it. A NUL ends both the line and the file, and that is reported. Each line is assigned into a `std::string`, trimmed with `plat::TrimSpace` into another copy, and then picked apart with `CommonTools::GetToken`/`GetTokenInt`, which build yet more strings. The mapping is the real hazard. If another program truncates the file while the view is live, touching pages past the new end can fault rather than fail cleanly. The copies are just waste on a file that can hold many megabytes of page text.

I'll keep `LineReader`'s contract but feed it through `VTLMapFile::ReadAt` into one reusable buffer of 1 MB chunks. On refill, the unfinished line is moved to the front. If less than half a chunk of room is left, the buffer doubles, so a line longer than the buffer still arrives whole. Lines become `string_view`s that stay valid only until the next `Next`. That is fine, because each field's value is converted before the next call. A truncated file now just means `ReadAt` returns fewer bytes and then zero, and the zero is treated as the end. A negative return is logged as a ReadFile error and also ends the read. A zero-length file still goes through `Attach("FavoritesFile", 0)` only so the existing refusal gets logged.

For parsing, I split at the first comma. The number before it goes through a small `TokenInt`: empty gives -1, otherwise it is read with `LeadingInteger` and clamped to the range of int. That matches the store's note that a damaged count reads as INT_MAX. The text after the comma is the value. I still need to confirm that `GetToken` returned everything after the field number as the value, so that values containing commas load the same as before. A line with no comma is now skipped outright, and I should check that the old tokenizer also produced nothing usable for such a line. Page text goes through `AppendLoadedHttpBody`, which lets the store grow in place. `CompactBodyStoreWhileLoading` compacts when over the limit. Otherwise it flushes the store's resident pages once enough new data has piled up. Those pieces live in `URLInfo` and `DBFileControl`.

On save, `AppendRecord` copied each body via `GetHttpBody`. I'll read texts in place through a `DBFileControl::TextReader` held only while one chunk (until it reaches `kWriteChunk`) is being formatted. The store's lock is released before the chunk goes to disk, so writers are not blocked across I/O. The text is bounded with `strnlen` against the limit the reader reports. Without a store, or for light saves, no reader is taken; in the no-store case `PageText` falls back to a copy. After each chunk write, I'll call `StartWriteback` whenever the running total has just passed an 8 MB step by less than `kWriteChunk`. That way the final sync has little left to wait for.

Edge cases: CR is trimmed only when no NUL cut the line. A NUL inside a line still stops everything, and `LineNumber` stays correct for the records handed to `AddRecord`. The "size=" header check now compares a view, and its log line needs an explicit string copy for `%s`.

Tests should pin down the following. Byte-identical records load from files with CRLF and bare LF. A single line larger than 1 MB loads intact. A NUL midway stops the load and is reported. An empty file is refused. Lines without a comma or with out-of-range field numbers are ignored. Huge numbers clamp rather than wrap. A file shortened between open and read loads what remains without crashing. A save followed by a load round-trips, and a large save's output matches what it was before.